On the Date page, a /SetDvrDate.cgi request that the recorder never answers leaves the recorder's state unknown. If the user then sets a value back to what the sheet opened with and presses APPLY, nothing is sent, so the recorder may keep the unwanted value. Such values should be resent until confirmed.

ApplyDvrDatePage works out chDate, chFormat, chDaylight and chRule by comparing the page against m_read, the values as read. It sends nothing when every one of them is zero. After a lost reply, m_read still holds the old values, but the recorder may already hold the ones that were sent. Setting a field back then looks unchanged, and the fix never goes out. The SYSCFG path already keeps track of unanswered sections, and DVRRecordPage gets an m_unknownItems mask. I'll do the same here with a per-page mask of DateGroup bits (clock, format, daylight, rule).

On failure, I OR the groups just sent into the mask, but only when OutcomeSince(SendCount before the send) reports Unanswered. A plain refusal means the recorder kept its values. Before the nothing-to-send check, the mask forces those groups out. Because of that, chFormat and chDaylight can no longer be const. The mask clears on a 200 and in ReadFromRecorder. The test should lose one reply for the format, daylight, ADJUST and date fields, set each one back, apply again, and check that the fake recorder ends up with the opening value.